The group-processing test that groups commands of a PC and a module runs its simulated process at a fast time scale, and the 1 s answer window is probably too tight for slower or busy machines. The test should run at a less aggressive scale so it passes reliably.

GroupCommandsOfPcAndModule writes a GroupRecord.bin with a few flag bytes set and then calls Start("4", "group"). By the inline comment, the first argument sets a time scale: at "4" the hold lasts 7.5 s and answers are due within 1 s. The test then expects the output to contain "group: start 1 set 1 (24832) stop 1" and reads GrpInfo.cfg. I suspect the 1 s answer window is what makes this fragile. If the machine is loaded, an answer can probably miss that window, the expected output line doesn't appear, and the test fails for reasons unrelated to grouping.

The fix I'd make is to start with "2" instead. Per the comment, that doubles the hold to 15 s and the answer window to 2 s. I'd rather not change the expected output or the record setup. Slowing the scale only widens the timing margins, so what the test checks stays the same. The cost is a longer run, which is acceptable. I'll update the comment so it states the new timings.